The nine data sets of the link are known only by bare numbers 1 to 9. The layout table, the host's pull code and the merge-key code all compare against those numbers. Code that means "weighing data" or "user table" should say so by name, so that readers and future edits cannot mix up which set is which.

Today RecordLayout::type is a plain int, and its comment only says it runs 1..9 and is also the position in the selection. kFirstType and kLastType are the literals 1 and 9. Elsewhere the code repeats the same numbers. makeLayouts builds the layouts with make(1, …) through code(8, …). callerMayPull fetches layoutOf(8) for the user list. sendDataSet tests type == 1 || type == 2 to walk by day. mergeKey switches on case 1 and case 2. Nothing ties these numbers to their meaning except memory.

I will add a DataSet enum next to RecordLayout and give each set its fixed record type, from kWeighingData = 1 through kReportTable = 9. Its values must not move, because each one is also the set's position in the pull's selection. I am keeping it an unscoped enum with int underlying, and keeping type an int. That way the existing comparisons, switch cases, findLayout(int) and the integer loops over kFirstType..kLastType all compile unchanged. An enum class would force casts at every one of those places. After that I switch the call sites to the names and redefine kFirstType and kLastType as kWeighingData and kReportTable.

Type 7 is named kSiteTable even though its table is Subcon. That name is worth a second look. A test should pin findLayout for each enumerator to the same title and table as before, and confirm that 0 and 10 still return nullptr.